In the daily report, a status line made of a status word and a detail name in parentheses, such as a vacation with its leave name, prints with misplaced parentheses. This happens when the detail runs in the other reading direction from the report language, e.g. an English leave name in the Arabic report. The parentheses should stay around the name in both languages.

Today applyStatusRules builds a detailed status by joining the word, an opening parenthesis, the raw detail and a closing parenthesis. In Arabic the parenthesised detail comes before the word; in English it comes after. Parentheses are neutral characters, so the bidi algorithm resolves their direction from the strong text around them. An English detail inside an Arabic line, or the reverse, drags a parenthesis to the wrong side. Wrapping the detail in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) makes it one neutral unit to the outside. Its own direction still comes from its first strong character. A mark on one side only, or reordering the string by hand, would break for names of the same direction. Empty details stay empty, so they get no stray control characters.

I put this in a small public helper declared in the header. Tests can then build the expected string instead of hard-coding the invisible characters, and I update the header comment on applyStatusRules to say the detail is isolated. A test should check both languages: "Vacation(…)" and "(…)أجازة" around the isolated "Annual leave". Rendering should also leave the grid's code untouched, so re-rendering yields the same text and switching language yields the other form, both with the same colour.